Error messages about a settings file should name a clean full path the player recognises. Today the path is only made absolute, so "." and ".." pieces and symlinked folders stay in it. The folder should be fully resolved while the file keeps its own name.

Today the TIniFile constructor stores the result of std::filesystem::absolute as fileName_, falling back to the given path on error. absolute only prefixes the current directory. A path such as "sub/../config.ini", or one that runs through a symlinked folder, reaches every message that names the file with the current directory prefixed but otherwise exactly as typed. The obvious fix is weakly_canonical on the whole path. That would also follow a symlink at the file itself, and the message would then name the target, a file the player never chose. So I resolve only the parent folder with weakly_canonical and append the original filename.

The fallbacks stay layered. If absolute fails, I keep the given path. If weakly_canonical fails, I keep the absolute string. A folder that does not exist is still handled, since weakly_canonical tolerates a missing tail. The header comment on the constructor needs rewording to match.

Tests should pin down three things. A ".." path and a symlinked folder both come out resolved in FileName(). A symlinked file keeps its own name.